The error banner is a red capsule that floats over the device header. Its fill is only a faint red wash, so the header's texts and controls show through and run into the error message, and the message becomes hard to read. The banner should cover what lies behind it. It should look the same whatever it sits on, and it should keep its red-tinted look over the window colour.

ErrorBanner::paintEvent builds a capsule with a radius of half the bounds height. It fills that capsule with Theme::withAlpha(red, 0.15) and then draws a red outline at alpha 0.4. Nothing under the wash is opaque, so whatever the parent paints comes through at 85 %. Over the header that includes labels and buttons, and they collide with the message text. The cause is simply that the capsule has no backing.

I could raise the wash alpha, but that changes the look and still lets some of the content through. I could give the widget an autofilled background, but that would fill the whole rectangle and lose the rounded ends. Instead I'll fill the same capsule path first with Theme::windowBackground(), forced to alpha 255 in case the theme colour carries transparency, and then lay the existing red wash and outline over it. The banner keeps its tint, because it is red over the window colour, and it becomes fully opaque inside the capsule. The class comment in the header should now say that the capsule is opaque and reads over anything.

The test needs a parent that paints a plain, switchable colour, so I'll add a small helper widget for that. I'll place a banner on it and pick a pixel right of centre, so it lands past the short message text. I'll grab the parent once over black and once over white. The two pixels must be equal, and the red channel must exceed the green one, which proves the wash is still there.